Once a text file has been loaded in file mode, choosing file mode again just shows that same file and never opens the file dialog, so the user cannot pick another file this way. Choosing file mode should put the loaded file back on screen and then ask for a file. Cancelling keeps the current file; picking one replaces it.

Today, when the player already has a file, choosing file mode probably goes straight to showing it and skips the file chooser. The current test pins that down: with b.txt offered by the fake chooser, the box still reads "abc". That is the behaviour I have to change. I could drop the loaded file and ask from an empty panel, but then Cancel would lose what the user had. So the file panel should be shown with the loaded text first, and the chooser opened on top of it. An empty answer keeps the panel, its text and the player's file. A real answer loads the new file.

The test should check what is on screen while the dialog is open, not only afterwards. I'll swap in a file chooser through setFileChooser that reads boxText only when the file panel is not hidden, and then returns m_chosen. The first pass returns an empty name. The text seen during the question must be "abc", the panel must stay visible with "abc", and hasFile must still be true. The second pass offers b.txt. The text seen during the question must again be "abc", and the box must end up reading "xyz".